Starting the built-in PHP server on a port the system holds back fails confusingly. On Windows, Hyper-V, WSL 2, Docker or http.sys often reserve ranges of ports. On POSIX, a non-root user cannot bind a privileged port. Today the pre-launch check only asks whether a port is in use. Depending on the platform, such a port is either treated as free, so PHP is launched and then fails to listen, or never reported as reserved. Start should refuse these ports too, with a distinct warning saying the port is reserved by the system. The existing "already in use" message stays for ports something is listening on.

Right now ServerControl::Start asks processes_.IsLoopbackPortInUse(port), a yes/no question, and warns "TCP port N is already in use." when the answer is yes. The POSIX backend binds a probe socket to 127.0.0.1 and returns true only for EADDRINUSE, so an EACCES on a privileged port counts as free. The Windows backend treats WSAEADDRINUSE or WSAEACCES as a hint and then confirms with AcceptsConnections. When WSAEACCES comes with no listener, which is what a reserved range produces, it answers false and we go ahead and launch PHP into a port it cannot use.

A single boolean can't carry three outcomes, so I'm replacing it with a three-way answer: Free, InUse, Reserved. The interface method becomes LoopbackPortState. I considered keeping the bool and adding a second query, but that would mean binding twice, and the two probes could disagree. Start switches on the enum and emits a specific message for each refusal. The 1–65535 range guard stays as it is.

For the edge cases, any other bind error and a socket that fails to open still map to Free, which keeps the current permissive behaviour. On Windows, WSAEADDRINUSE with no listener is still TIME_WAIT debris and stays Free. Only WSAEACCES without a listener becomes Reserved. Each Processes implementation has to move to the new signature: PosixProcesses, Win32Processes, and the test double RecordingProcesses. The double gets a configurable busy_state, defaulting to InUse, so existing tests keep their meaning. Any other implementations or callers need a look.

The test should check both refusal kinds with their exact warning texts. In each case nothing is launched and ServerPid stays 0. Once the port frees up, the same control instance starts normally and gets pid 4242. Running the cases in a loop with a fresh GlobalVariables, recorder and warning sink per case keeps one case's launch from leaking into the next. SCOPED_TRACE shows which case failed.